Today a missing registry database is treated as an error instead of as an empty registry, and nothing covers the case where the database's folder does not exist. Reads of a database that does not exist yet should behave like an empty registry, and the first write should create it. When the folder or file cannot be created, callers need a distinct, documented error code.

The header comment lists the Win32 codes the API returns. Right now it documents ERROR_CANTOPEN / ERROR_BADDB as "cannot be opened or is damaged" and ERROR_ACCESS_DENIED as a database that cannot be written. That probably matches an implementation that fails once the file is missing. I want a database that does not exist to read as empty, so opens and queries return ERROR_FILE_NOT_FOUND for keys and values and enumerations end with ERROR_NO_MORE_ITEMS. Only the first write creates the file. That is better than creating the file on open, which would leave files behind after read-only use.

Creation brings new failure modes. A folder that cannot be created maps to ERROR_PATH_NOT_FOUND. A file that cannot be created joins the ERROR_ACCESS_DENIED case. ERROR_CANTOPEN / ERROR_BADDB now means a file that exists but is not a database. The implementation still needs a look to make sure it maps these cases this way.

Tests should cover:
- reading from a missing path returns ERROR_FILE_NOT_FOUND and leaves no file behind;
- the first write creates the file and any missing folders;
- an uncreatable folder gives ERROR_PATH_NOT_FOUND;
- a non-database file gives ERROR_BADDB or ERROR_CANTOPEN.